The CLI's --rate option only accepts a fixed bit rate, so a user who does not know a module's current rate has to guess. I want --rate auto, which uses whatever rate the module answers at. I also want a --progress json option, so scripts can read progress in a machine format.

Right now ApplyGlobal maps the --rate value through RateIndexOf and reports an error when it gives 0. That rejects anything other than the five listed rates. I'll make "auto" a recognised value that sets a new rateAuto field in CCliRequest. In that case rateIndex keeps its default of 2, so it never reads as 0 and the zero check raises no error. The error text has to list auto next to the numeric rates. An alternative is a special sentinel index, but a separate flag is clearer. It also leaves downstream users of rateIndex unchanged. Those users probably include PrepareTask, which copies it to lineRateIndex, and the runner, which probes first when rateAuto is set.

--progress gets a progressJson flag and accepts only "json". Other values report their own error. A test should check that "--rate 300" reports the new message, that "--rate auto" parses without error, and that "--progress xml" is rejected.